When `kx470-cli verify` fails, it prints only "Verify error !" and gives no hint of what is different. It should also list the differences, as `kx470-cli diff FILE port:DEVICE` does: each field with the file's value and the encoder's, and each differing byte that no field covers. That way a user can see what is wrong without running a second command.

Today SendOrCompare calls VerifyEncoder with the image from the table file and, on failure, prints PortFailure and nothing more. The encoder's bytes are compared and then thrown away. I'll let VerifyEncoder hand back what it read through an optional out pointer. On the CLI side, the field-level reporting the diff command already produces needs to be shared. I'm declaring two helpers in this header. AddDifference appends human-readable lines plus a "differences" member for JSON to a TResult. ReadEncoderImage links and reads an image, reporting failure the way read does. With both here, verify and diff can share them instead of each building its own output.

I only add the difference when it's a verify and the console's last message is kVerifyError, so link or read failures stay as they are. The file's values come first and the encoder's second, which matches the order of diff's arguments. A test should check both that order and the JSON member. It should also check a capcode-count mismatch: there DiffImages now treats the whole message area as explained, so those bytes shouldn't show up as raw byte differences.